Clicking a row in a DBGrid that is being designed on a form does not behave like the other cases where the grid cannot take the focus, such as a hidden form or a disabled grid. In design mode the click should still move the dataset to the clicked record, and it should not give the grid the focus. A form designer needs to select records without the grid stealing focus from it.

The existing test covers two cases where the grid cannot take the focus: a hidden form and a disabled grid. In each case it asserts that CanFocus is false and that a click on data row 2 moves the dataset to id 3. A grid in designing state is different. Its form is shown and it is enabled, so CanFocus probably returns true. The mouse handling therefore probably calls SetFocus before the record move, which would leave the grid focused. I want a designing grid handled in the same focus-free way: the click moves the record but does not focus the grid. The guard belongs in the grid's mouse-down path, where it decides whether to take focus, and it should check the designing state and not only CanFocus.

In the test I add a designing case with the form shown and the grid enabled. The CanFocus assertion then becomes an equality with the designing flag. I also add a check that the grid is not Focused after the click, for every case. Designing must be set per case and reset to false after the loop so it does not leak into later tests. Whether SetDesigning exists on the grid, and where the mouse handler lives, still needs a look.